A copy's outcome carries only a bare errno. Its message cannot name the call that failed, and it cannot say that another file system mounted on the slave's path is what blocked the copy. Failure messages from copying should give the real reason, including a mount in the way, and not just the system's generic words.

Today CopyOutcome holds an int code and an int reason, the errno of the failure or 0 if there is none. CopyOutcomeText builds its words from those two fields alone. The code that runs the copies probably makes up the difference with its own helpers. It checks for EXDEV or EBUSY, looks up the slave's mount point with MountPointOn, and falls back to ErrorText, all while errno travels beside the return values. That is fragile. Any call made between the failure and the report can overwrite errno, and the work of turning a failure into words is spread across files.

The platform layer is moving to Status and Result, which record the failed call along with its errno. So I am replacing reason with a platform::Status, where an ok status means no failure. CopyOutcomeText will also take the slave TreeRoot and the slave-relative path, so the slave itself can phrase the reason, mount point included. Every caller of CopyOutcomeText needs that extra context, and the old MountInTheWay and Reason helpers go away. Tests should check three things. A failure on a full disk still reads as "Write error on target file: No space left on device". An EXDEV or EBUSY under a mount point names the mount. An ok outcome adds no reason at all.